The main window gives no verdict on the case as a whole: the engineer has to read every panel to learn whether the design passes. Several other things mislead. A profile that fails a proportion limit (Ch 3.10) looks exactly like one that passes. After a stopped run, panels keep old figures with nothing marking them as out of date. Choosing a stiffener or ring kind changes the case even if its dialog is then cancelled. A case that the database window loads is not recognised as a database row. All of these should be visible and correct in the main window.

Today `showRunResults` copies `stiffProfileText` and `ringProfileText` into the two profile labels as they are. It refreshes the panels and the layout, then calls `showModified`. Nothing on the window sums the case up, and nothing shows which panels the last run actually recalculated. The proportion check only reaches the user through the reasons list elsewhere. That list is built in `addProportionReasons` from a hand-made table of bits and texts.

For the verdict I call `caseVerdict(st_)` and write its line to a verdict label above the content. The colour comes from `verdictStatusColor`. The background is a light tint of that colour: each channel is 255 - (255 - part) / 8. The reasons go into the tooltip, one per line. The verdict depends on the inputs as well as on the results, so it has to update whenever a box is left, not only after a run. I therefore fold `showModified` and `showVerdict` into one `showInputTaken`. The end of `showRunResults` calls it, and so does the `InputBoxes` callback in the constructor.

The proportion logic needs one home so that the profile label and the verdict reasons never disagree. `proportionFailure(dc, res, role)` gives `fails` and the list of failing `limits`. I rewrite `addProportionReasons` on top of it. In the window, `showProfileLines` loops over the stiffener and ring-frame pairs. Each failing limit goes on its own line under the description. When the profile fails, the text turns `kRed` and gets a tooltip naming Ch 3.10; otherwise the window's normal text colour comes back and the tooltip is cleared. Resetting both matters, because a profile that passed after failing would otherwise stay red.

For stale panels, a note appears only when `lastRunCompleted` is false and `notCalculatedReason` returns a reason. Each panel shows it only if `st_.run.recalculated` says its check did not run. The stiffener panel stands for the column check in a column case, so there I ask about `PanelId::Column` instead of `PanelId::Stiffener`. `showStaleNotes` runs before `layoutFrames`, because a note adds a line and the panel needs room for it.

The kind handlers currently write `st_.dc.stiff.kind` or `st_.dc.ring.kind` before the dialog opens, so Cancel leaves the case changed. I drop those assignments and let the dialog set the kind when a profile is chosen there. How the dialog applies the kind on acceptance still needs a look.

For database rows: another window that loads a row runs the calculation itself, and the main window then only gets a refresh. I record `ownRunInputs_` after each `calcAll` in `recalculate`. In `refreshWindow`, I treat the case as a database row when three things hold: `calculatedInputs` exists, it equals the current `dc` (unchanged since that run), and it differs from my own last inputs. Then I call `showDatabaseRow`. One edge case: a foreign run on inputs identical to my own last run would not be detected. This is probably rare.

Tests should pin down several things. A failing profile shows its limits on separate lines, in red, with the tooltip. A passing profile shows plain text with no tooltip. After a stopped run, only the panels that were not recalculated carry "Not recalculated: " plus the reason, and a column case checks the column id. The verdict line and tooltip update after an input is left, with no run. Cancelling a kind dialog leaves the kind unchanged. A refresh after a run started elsewhere shows the row caption, while a refresh after the window's own run does not.